Picture headers in our image code are the library's own OIIO::ImageSpec, so that type leaks into public headers such as EncodedPicture, LoadedImage, ChannelPlan and the PNG reader and writer. We want our own header type there, so that the library stays behind the file I/O boundary.

Today EncodedPicture holds an OIIO::ImageSpec as its header. So does LoadedImage, and ChannelPlan::For, EncodePngDirectly and DirectPngReader::Header all take or return one. Every file that includes these headers therefore pulls in OpenImageIO/imageio.h, even when it never talks to the library. I'm switching the field here to PictureHeader and including image/PictureHeader.h. It keeps the field names the code already uses: width, height, nchannels, format, x, y, full_*, channelnames, alpha_channel and attribute(). That way callers such as the thumbnail encoder and PlanOf only change the type name.

Pixel type and stride stay OIIO types in this struct, so the OIIO include probably stays for now. Wherever a header meets the library, as in writer.open, I'll convert it explicitly through HeaderOf and SpecOf. Those two copy the windows, channel formats and names, alpha, deep and extra_attribs. DirectPngReader used to call default_channel_names() after building its header, and it no longer will. So I need to check that the PictureHeader constructor sets default channel names itself. Otherwise the 1- and 3-channel PNGs lose their names. The half-value write test should pin down that an EXR or TIFF written through our header matches one written by the library from SpecOf of the same header.